When a solid's name, or the name of the isolated system, is longer than its fixed-width field and is assigned with its trailing ";", the field keeps only the first characters. The ";" is lost, so the name no longer reads back as a ";"-terminated field. A long name should behave like a short one: it keeps as many leading characters as fit, still ends with its ";", and reads back correctly. This must also hold for accented names.

Today Champ_Fixe::Affecte takes Debut_Car(texte, largeur_) and pads it with spaces to the width. For AM_Rec::sol and Param_Etude::sys_isol, both 15 characters wide, the value assigned is "name;". Any name of 15 characters or more loses its ";", so reading the name back with Extrait_Champ on ';' gives the wrong result. Other fixed fields such as unite, precision and nb_AM are fine with a plain cut, or at least nothing here says they need the ";" kept. I don't want to change how those fields cut. So I'm making the cut a per-field choice at construction, with an enum parameter that defaults to the current behaviour, and only these two fields ask to keep the end.

In Affecte the special path applies only when all of these hold: the field keeps the end, the width is nonzero, the plain cut actually dropped something, and the text ends in ";". It then keeps Debut_Car(texte, largeur_ - 1) followed by ";". Counting is in characters, not bytes, because Debut_Car and Longueur_Car already work that way. That keeps accented names whole, and the padding still fills up to the width. A value without a trailing ";" is still cut at the width. The unnamed case, a NUL then ";", is short and unaffected. The test should cover names of every length around the width, accented and not: the field is 15 characters long and the name reads back as its first 14 characters at most, for both fields. It should also cover a plain 20-character value being cut to 15.